The settings store is shared with the development environment and people edit it by hand, so a path in it is sometimes written in Latin-1 rather than UTF-8. Today a single such byte makes the whole file unreadable as JSON. Every setting then falls back to its default, the server address and the stored account included, and the user is not told why. Only the setting that holds the bad text should fall back to its default. The user should get a warning naming that setting and the store's path.

Right now load_config hands the raw store text straight to nlohmann::json::parse with exceptions off. That parser only accepts UTF-8, so one stray Latin-1 byte anywhere gives a document that is not an object. The whole block that fills g_settings is then skipped, and g_settings stays at its freshly reset defaults. string_member just returns whatever string it finds and has no idea of bad text.

I want the failure kept to one member. The index reader now falls back to reading text as Latin-1, but I don't want that here. A path re-encoded from Latin-1 to UTF-8 would probably not name the same file on disk, so quietly "fixing" it is worse than using the default. Instead, before parsing, I rewrite each byte that utf8::character_length reports as not starting a valid sequence (length zero) into the escape \u0000. No setting can usefully hold a NUL, so string_member can treat a string containing one as foreign text. It prints a warning to stderr with the key and store::store_path() and returns nothing, and the caller's default applies.

The awkward case is a bad byte right after an escaping backslash. If I inserted the escape there, the backslash would pair with it and turn text that was never valid into valid JSON with a different meaning. So I track the run of backslashes before each byte and only rewrite when that run is even. An escaped bad byte leaves the text invalid, and the whole file fails as it does today. A rewritten byte outside any string also stays a parse failure, which is fine. A value that already holds an escaped NUL gets the same fallback, which seems right. Tests should check three things. A Latin-1 byte in one path keeps the other settings and the account and defaults only that one, with the warning. A bad byte after a backslash still fails the whole parse. A valid UTF-8 store loads unchanged.